The options header mixes two jobs: it says what each of diagsum's and diagsum-single's options sets, and it also carries the machinery every command line shares, namely the answer kinds, the usage exit status and the exit-status helper. It also pulls in the worker code just to name the run mode. The shared parsing should live in one place, so that each driver takes only its own options. diagsum-single should refuse sweep-only ones. A sweep that asks for pool runs with several stack sizes should be refused up front, because OpenMP gives every team thread of the process a single stack size.

Today this header declares the CommandLine enum (run, done, refused), usageExitStatus of 64 and commandLineExitStatus beside SweepOptions and SingleOptions. It includes app/diagworker.h, and RunMode arrives through cli/values.h. The parse loop, --help and --version are shared by both drivers, so they belong with that enum in a common command-line header. I'll include that header here, drop the diagworker include, and keep cli/values.h and cli/sweepshape.h. RunMode now comes from plan/workers.h through values.h, so nothing here needs the worker code any more.

The sweep code, and the new run loop with its logsMode, needs to ask whether a sweep makes runs of a given mode. So I'll declare a usesMode(options, mode) query next to defaultSweepOptions and not have each caller read the mode list itself. parseSweepOptions gets a new refusal. OpenMP sets one stack size for the whole process's team, so a sweep with several stack sizes and any pool runs cannot mean what it says. That has to be refused on the command line, before anything is created. Spawn-only sweeps with several stack sizes stay allowed. The comment on parseSweepOptions should say this.

Callers that used CommandLine and commandLineExitStatus from here have to pick them up through the new include. That probably needs checking in both drivers' mains. The tests should pin down that each driver's getopt table lists only its own long and short options, with -V for --version. They should check that diagsum-single takes the shared options (size, threads, log, no-log, out) and refuses a sweep-only one like --runs with a message. They should also check that several stack sizes combined with pool mode are refused.